A misspelled option on the station command line is not always reported as unknown. When it comes last, as in "--erase-ms 5 --verbse", the error says the option needs a value. That misleads the user. Any unrecognised option should be reported as unknown, wherever it appears.

In ParseOptions the boolean flags such as --verbose are matched first and skipped. After that, any argument is treated as an option that takes a value. The check that comes next rejects it when there is no following argument or when it does not start with "--". So a trailing typo like --verbse hits the "option --verbse needs a value" message. A typo in the middle would probably swallow the next word as its value and only fail later, if it fails at all. The cause is that nothing decides whether a name is a known value-taking option before the value is looked for.

I will add a fixed set of the option names that take a value (--device, --link, --erase-ms, --dump and the rest). Any "--" argument not in that set becomes "unknown option: " plus the argument. The check has to come after the boolean flags, so --verbose still passes, and before the value check, so position no longer matters. A single set keeps the list of names in one place. Checking the name again in each branch would mean keeping every branch in step. The set has to match whatever options the parser handles further down, so that list still needs a look. The test should pin down that the trailing "--verbse" gives exactly that unknown-option message.